When a worker leaves a book's lock file, its entry and state are simply erased. Nothing afterwards tells a worker that finished its part from one that was dropped for some other reason, so anything that later reads the lock file cannot know which producers actually completed. Removing a worker should be able to record that it finished, both when the removal is immediate and when it is batched with other changes. The batching path for lock-file changes should also shrink to just applying the gathered adds and removals to its own lock file.

Today there are two ways a lock entry changes. Outside a gathering, `AddToLockFile` and `RemoveFromLockFile` call `ChangeLockFile` directly. Inside one, they push a `TChange` onto `TLockFileChanges::FChanges`, and a later `Commit` applies them all at once. Removal goes through a local `RemoveEntry`. It deletes the worker's key from the workers section and from the state section, and returns false if the worker was not there. No finished status is kept. Beside that, `TLockFileChanges` has a second `Commit(fileName, pickup)` and a `Prepare` step. `Prepare` builds a write-ahead image when every change is an add. That commit then tries `CommitIfAbsent` unless a retry file of the book exists, and otherwise writes the pickup record along with the entries.

The need is a finished mark on removal. The shared lock-file code now reads a finished section into `TLockFileContent::Finished`. So the removal has to write to it, and that belongs beside the reader rather than in a helper private to this file. I will drop `RemoveEntry` and call the shared `RemoveLockFileEntry(ini, worker, finished)`. That keeps the finished section's key layout in one place. `RemoveFromLockFile` gains a `finished` parameter. `TChange` gains a `Finished` field after `Add`, and both push sites fill it, so a gathered removal keeps the flag until commit.

I could keep the pickup-aware `Commit` overload and thread the flag through it too. But the write-ahead and pickup handling look like they move with the pickup logic the held-books and book-file code now handles. Keeping a second commit path here would leave two writers of the pickup record. So `Commit` collapses to the single form on `FLockFileName`, and the `Prepare`/`FPrepared*` state goes away. The commit no longer checks for a retry file itself. Probably the caller that used the two-argument commit now writes the pickup record elsewhere. I still need to check that and update it, along with the header's declarations of `Prepare`, the overload and the prepared members.

Edge cases to keep right: `Commit` returns early when nothing was gathered, since it no longer has a pickup to force a write. `create` now starts false and becomes true only if some change is an add, so a batch of removals never creates a lock file. `missing` is still reset inside the callback, so a change redone on a renamed file counts again from zero. A finished removal of a worker that is not present should still count as missing and warn, and should not invent a finished record. Whether `RemoveLockFileEntry` behaves that way needs a look. The callback's "changed" result still compares text before and after, so a finished mark alone counts as a change.

`ExistingLockFileWorkerCount` has only served to tell a missing file from an empty one. I will fold it back into `LockFileWorkerCount`, which counts `ReadLockFile(...).Workers`. An absent file presumably yields no workers, so the result stays 0 there. Any remaining callers of the optional form must be found and adjusted, probably in the manager or the pickup code.

Tests should pin down several things. A finished removal leaves the worker out of the workers and state sections but listed as finished. A plain removal leaves no finished record. A removal gathered in `TLockFileChanges` keeps its finished flag through `Commit`. A commit of only removals against a missing lock file does not create it. A missing worker still raises the "WorkerId doesn't exists in Lock File" warning. `LockFileWorkerCount` returns 0 for a missing file.